The flush-to-zero/denormals-are-zero mode that a render runs in is written out by hand in several places: the render entry, the paired-timing benchmark helper, the render tests and the CLI test reference. Each has its own raw MXCSR bit twiddling, and they differ in how they guard non-x86 builds. I want a single shared way to enter and leave that mode, so that benchmarks and test references stay matched to what the render does.

In this header, RunPaired puts a local DenormalsFlushed guard in place around the whole loop. The guard saves the MXCSR, ORs in 0x8040 and restores it on destruction, but only on x86 and i386. Elsewhere it is an empty class. AUBase's DoRender carries its own DenormalsOffScope, which goes through target("sse") read and write helpers. The render test header has a FloatingPointMode/SetFloatingPointMode pair and sets and restores the mode by hand, which does not restore it if ProcessSamples throws. The CLI test support includes xmmintrin.h with no architecture guard at all. So we have four copies of one idea. If the render's mode ever changes, the benchmark and the references drift away from it without anyone noticing.

I'm moving to a CADenormalsOff scope guard and a CAFloatingPointMode::Read accessor kept beside the other shared math in CAMath.h. Every site uses them, including DoRender, so "the mode of a render" is defined once. The raw xmmintrin.h includes then go. The guard has to restore the caller's mode on every exit, exceptions included, and it has to compile to nothing harmful on non-x86 targets. Tests should check that the kernel sees the flushed mode through Read(), and that the host's mode comes back after a normal render and after one that throws.